When the settings file can't be read at launch, start-up carries on from an empty store. Everything taken then is built-in: automation, the MIDI text option, window identifiers, tags, MIDI destinations, triggers and favourites, chord libraries, screen set and genre. Once the file becomes readable later, only part of this is read again, and open preference windows keep showing the built-in state. Worse, defaults written during start-up, or a quit before the file was read, can overwrite the stored settings with built-in ones. Stored settings must survive a late read and be fully restored.

Today `awakeFromNib` reads everything through `platform::UserDefaults::standard()` as if the store were loaded. `Data::initData` reads `gautomation` and `optMidiText1b` and then loads win IDs and tags, and `Midi::iniMidi` loads destinations, triggers and favourites. The screen set and genre are chosen from `Data::initialScreenSet` and `Data::initialGenre`. When the file is unreadable at that point, all of these get built-in values. `settingsReadLate` later re-reads only `options_` and a few derived bits. So the rest of the session runs on the empty-store state. Any code that saves tags, win IDs, rows, chord libraries, mark snapshots or the screen set writes that built-in data over what the file actually holds. `applicationWillTerminate` does the same on a quit before the read: it saves the layout when any Tolvane window is open, and the initial screen set and genre unconditionally.

I don't want to add a "was it read yet" check at every writer. The store already knows a late read is pending. So I'm giving `UserDefaults` a scoped `Provisional` guard. Inside it, while the read is still waiting, writes and removals are marked provisional. A provisional write that happens after the take does not clobber a key the store already holds. When the outermost guard ends with the read still waiting, the take is posted. I wrap start-up in one guard, the quit path in another, and each persistent saver in its own: tags, `DataPref4::sauvegarderDonnees`, `saveRows`, `saveScreenSet`, `saveChordLibraryForInstrument` and `writeSnapshot`. That is the one place that decides whether a value is the performer's or a fallback, and the savers stay simple.

On the reading side, `settingsReadLate` must re-run what start-up took from the empty store before anything can write it. I'm splitting the settings part of `initData` into `Data::reloadStoredSettings`, which `initData` calls too. `chargerSongEventsFromString` stays in `initData`. `Midi::reloadStoredSettings` does the same for the MIDI side: it keeps the virtual port unique IDs when the virtual ports exist and reloads destinations, triggers and favourites. A new controller method then refreshes whatever is on screen:
- visible DataPref7 and DataPref4 windows are re-shown;
- MIDI windows get `tablesReloaded`, which re-shows MidiPref2 and runs `midiSetupChanged`, or the clock and tick destinations are refreshed directly if there are no MIDI windows;
- both chord strings are reloaded, and each open `ChordLibrary` takes the stored library with its pending changes dropped;
- flags, the played log and the PDF and chord-lib tables are checked again.

Showing MidiPref2 from the menu now passes `true` explicitly, so the two calls can be told apart.

Screen set and genre need care, because the performer may have switched while the read was pending. I'm recording `startScreenset_` and `startGenre_` right after start-up chooses them. The stored screen set is applied only if it is at least 1, the current set is still the start one, and no switch is pending. The stored genre is applied only if `userGenre_` still equals `startGenre_`, clamped to 0–7 as at start.

On quit, a layout saved half-way through a screen-set switch would be a mix of two sets. So `saveScreenset` is skipped when `screensetPending()`. The initial screen set written is `screensetToLoad_` when that is at least 1, and otherwise the current one. The `defaults` reference moves above the guard so the guard can use it. The destructor of `UserDefaults` also resets `alive_` after closing, probably so a posted take can tell the store is gone.

Tests should cover four things. A store unread at start, then read, leaves every stored key intact, including tags, win IDs, chord libraries and the screen set. After the read, Data, MIDI tables and open windows show the stored values. A screen-set or genre change made before the read is kept. Quitting before the read never overwrites stored keys.